At deep zooms the reference orbit is stored entirely in the scaled, extended form, and every pixel goes through the extended iteration. That happens even for orbit points whose values and error fit in ordinary doubles, and most points usually do. Extended-range renders should use plain doubles wherever a reference point can be represented that way, and fall back to the scaled form only where it is needed. The error bound must stay at least as strict as it is now.

Right now `DeepReference::store` decides the storage form from the orbit-wide `extended_` flag. When it is set, every point gets mantissas scaled by a shared exponent (the larger of the two part exponents, floored at -1000000000). The error is kept as a mantissa plus `errExponent`, with a floor of 2^(shared-1070). When the flag is not set, `mpfr_get_d` values are stored directly and the error floor is a fixed 2^-1070. So one deep view forces the scaled representation on every point, including ones where it buys nothing.

I want the choice made per point. If `shared >= kPlainExponentLow`, I store plain doubles; otherwise I store the scaled mantissas and exponent. The error choice is separate. A zero error, or one whose exponent is at least `kPlainExponentLow`, goes into `err` through `upperDouble`. Anything smaller keeps the mantissa and `errExponent` form. A plain-valued point can therefore still carry a scaled error, and readers must check the two fields independently. I compute the error once, up front, with the 2^(shared-1070) floor applied in every case and rounded up. This also removes the separate floor branches. For plain points the floor becomes relative to the point's magnitude instead of the fixed 2^-1070, which I need to check against the bounds the iteration code assumes.

Because orbits will now mix the two forms, the extended paths in `perturbedReach` and `pixelCount` must switch from `perturbedCount` to a counting routine that handles both forms, `hybridCount`. The plain path stays as it is. Tests should cover several cases: a large-magnitude point stored as plain doubles, a tiny one stored scaled, a zero error, and a plain point whose error falls below the threshold. Each should check that the stored error still bounds the true rounding error.